Under heavy traffic, memory grows far more than it should. Connections that have closed are only destroyed by the periodic destroy timer, so between ticks thousands of them can pile up, each still holding its queues and buffers, for seconds at a time. Even after they are freed, much of that memory stays with the process. Closed connections should be released promptly when many are waiting, without freeing one that a running handler still uses. Free memory should be returned to the system sooner, but not so often that it costs throughput.

Today the destroy timer fires every kDestroyIntervalMs and calls FreeAllPipes. That function destroys everything in FreePipeList in batches, because destroying one connection can retire its peer, and then calls malloc_trim if anything was freed and mallinfo2 reports more than kTrimThreshold (32 MiB) of free heap. WndProc already counts nesting in handlersRunning_ through a small guard object, but the guard only decrements the count. Between timer ticks, a burst of closing connections keeps its memory for up to a full interval.

I plan to make the guard do more. When the count returns to zero and at least kFreeBatch (64) connections are waiting, it calls FreeAllPipes right away. Zero matters because an outer handler may still hold a pointer to a pipe that an inner handler retired. Only the outermost exit is safe. I want to keep malloc_trim out of this hot path, since under load it could run after nearly every message. So I move the trim into a separate timer callback. That callback notes whether the list was non-empty, calls FreeAllPipes, and trims only if handlersRunning_ is zero. Trimming then happens at most once per period and only while connections come and go. Because prompt frees leave less free heap waiting for the timer, I also lower kTrimThreshold to 16 MiB.

I still need to confirm how the timer callback is dispatched. If it runs inside WndProc's WM_TIMER path, handlersRunning_ would be at least one there, and the trim would never fire. The header needs the new constant and the declaration. A test should check three things: 64 or more retired pipes are freed when the outermost handler returns, fewer than 64 wait for the timer, and nested handlers never free anything.